When no sound device can be opened, a sound-only file fails to open at all. It should still play silently: its clock, position and waveform should keep moving. Hosts also need a public Redraw() to repaint the current picture or waveform on demand.

Today OpenAudioOutput gives up at once when audio was never initialised, or when SDL_OpenAudioDevice returns no device. StreamComponentOpen then unpauses the device directly with SDL_PauseAudioDevice. So a file with pictures at least still shows them, but a file of sound only has nothing left, and opening it fails. The audio clock is the master clock and AudioCallback is what advances it. So rather than dropping the stream, I'll keep the stream and, only when the read thread has marked the playback as sound-only, start a thread of our own. It calls AudioCallback with a buffer of kAudioCallbackSamples * 2 * channels bytes and sleeps until the next deadline, at that buffer's duration in bytes per second. Files with video keep failing the audio open as before.

The header needs a StartAudioOutput declaration to replace the direct unpause. The thread loops until audioq is aborted, so CloseAudioOutput must join it and reset the flag. A missing packet, a missing frame or a zero rate still fails. While I'm here, Redraw() is just a public wrapper that posts kReopenSurfaceEvent. A test should force a bogus SDL_AUDIODRIVER, open short audio, and check that the waveform mode is on, white pixels get presented, and the position reaches 300000.